The command-line tool cannot make a Data Matrix message that spans several symbols through Structured Append. It also cannot make a reader programming symbol, and it cannot turn off the compact codeword that stands for a Macro 05/06 header and trailer. Users need these ECC 200 features for long messages and for configuring scanners. When a message takes several symbols, each symbol needs its own output file.

Today the CLI's Options struct carries scheme, size, scaling, dpi and rotation, among other settings. Encoding produces exactly one Symbol per input. Macro detection isn't a user choice. I'll add four fields to Options. detectMacro defaults to true so current output stays the same. readerInit is a plain flag. structuredAppend is an optional count, where 0 means as few symbols as will hold the message; the parser accepts 2 up to kMaxAppendSymbols or "auto". fileId is an optional pair of bytes that is filled at random when not given. I pick random rather than fixed because two messages with the same identification would be wrongly joined by a reader that sees them together.

Several symbols need several names. So I'm declaring PartOutputName next to BatchOutputName. It reuses the '#' batch naming when the path has one, and otherwise inserts "-N" before the extension, so label.png becomes label-1.png. Tests should pin down paths without an extension, dotted directories and multiple '#' runs. They should also check that reader-init is refused together with GS1 or Structured Append, since each of these claims the first codeword. The <utility> include is there for std::pair.